When a terminal control is owned by a larger object, such as an application station that holds it as a member next to its window, tearing that object down can have the terminal reach its hosting widget during its own destructor, after the widget may already be gone. Destroying the terminal must never call back into its host. At the same time, the terminal's source file has become crowded: port attachment, the receive path and a local scope-exit helper all sit with the display and emulator code. These should live in their own units so they can be reused and maintained separately.

Right now the terminal's destructor sets `destroying_`, then calls `SetEmulator(nullptr)` and `DestroyHandle()`, and finally unlinks itself from `comPort_` if the port still points back at it. Throughout that sequence `host_` stays set. Detaching the emulator and destroying the handle are exactly the steps that probably notify or repaint through the host. When the terminal is a plain member of something like the new `Station`, the member destruction order decides whether the widget behind `host_` still exists at that moment. Nothing guarantees it does.

The smallest reliable fix is to clear `host_` at the very top of the destructor, right after `destroying_` is set and before anything else runs. I considered having each host-touching path check `destroying_`. That spreads the concern over every caller, and a new path could easily miss the check. Nulling the pointer makes all later code see "no host", and those paths probably already handle a null host because a terminal can exist without one. That assumption needs a look: every use of `host_` reachable from `SetEmulator` and `DestroyHandle` should tolerate null, and I'll check each one.

The second part is structural. This file holds an anonymous-namespace `ScopeExit` template that runs a function when the scope ends, including when it is left by an exception. Two functions use it. `AttachStep` uses it to release `attaching_` even when `SetOpen(true)` throws. `ProcessReceived` uses it to return the reusable chunk buffer to `spareChunk_`. I'll move `ScopeExit` into `terminal/terminal_control_scope.h` and move the attach/detach and receive-queue functions (`DisplayChar`, `DisplayString`, `ReceiveQueueCount`, `RequestAttach`, `AttachStep`, `Detach`, `ProcessReceived`) out of this file into their own source. Once they leave, this file no longer needs `<cstring>` or `comm/triggers.h`, so those includes go. The header include stays, since helpers left here may still want `ScopeExit`.

Behaviour in the moved code must stay exactly as it is. `AttachStep` is guarded against re-entry by `attaching_`. It re-posts `AM_TERMATTACH` while the port is loading, sets `attachPending_` from `active_` when it cannot attach or when opening throws, and rethrows the exception. The dispatcher handler captures the shared `ReceiveQueue` and the dispatcher, not `this`, so it survives a closing window. It reads under the queue lock and posts `AM_TERMDATA` to `rx->Window`. `Detach` deliberately uses `Dispatcher()` and not `ActiveDispatcher()`, so a closed port is not reopened while detaching. `ProcessReceived` copies the queue content out under the lock and clears the queue, and writes to capture before the emulator. It paints only when lazy display is off and the emulator needs an update, and it adds to `lazyBytes_`. All of this moves as a unit.

There is an ordering subtlety left. The comPort unlink still happens after `DestroyHandle`, and the dispatcher handler only holds the shared queue, so clearing `host_` does not affect pending data messages. Those are posted to a window that `DestroyHandle` has already torn down.

For tests, the station fixture already resets the station and then pumps messages in `TearDown`. That exercises a terminal destroyed together with its owner and view. I'd add a focused case as well: build a terminal with a host, destroy the host's side first or together with it, and confirm the destructor makes no host call. The existing attach and receive tests should keep passing unchanged after the move. One of them should check that a throwing `SetOpen` still leaves `attaching_` released, so a later attach attempt proceeds.